Push buttons in the export window are sized too tight around their labels. At Tahoma on Windows the text sits right against the focus frame, which looks cramped and risks clipping. Buttons should leave a little more air around their text on each side.

Each button is as wide as its text plus kButtonTextMargin, and that margin counts both sides together. Per side it covers the edge (2), the focus frame (2), and some air. The constant is 12, but the comment says only 2 pixels of air per side, which adds up to 6 a side, or 12. That leaves just two pixels between the label and the dotted focus rectangle, which is what makes the buttons look cramped. Raising the air to 4 pixels a side brings the total to 8 a side, so 16. I'll change the number and the comment together so the explanation still adds up.

I prefer changing this one shared margin over padding individual buttons. Every button that is sized from its text probably reads this constant, so they all widen by the same 4 pixels. The wider buttons still need to fit the window's fixed client width; the layout code that places them deserves a look for that. A test or a visual check at Tahoma should confirm that the focus frame no longer touches the label text on the widest button.